Failures from the file system reach callers as bare status codes or bools, with no system error number and no offending path, so the messages users see cannot say what went wrong or where. Every disk failure should carry its kind, error number and path up to where it is shown.

Today the disk interface returns an FsStatus from moves and folder calls and a bool or null handle from the rest, and the error number lives only in errno until something else overwrites it. The test helper ForwardingFileSystem copies every call onto a SystemFileSystem member. Because the interface now returns FsResult, which holds a status, the system's error number and the path, that copy-everything helper would have to be rewritten method by method. Instead, I rename the test helper to PassingFileSystem. It builds on a ForwardingFileSystem that wraps a shared real disk, so each test double overrides only the calls it refuses or watches.

In this test, ReadOnlyFolder has to return an FsResult. An access-denied refusal should look like what the real disk gives, so I build it with result_of on the target path rather than by hand. allows_changes still returns bool, and only the base name changes. The plan test must still show that images bound for 2600Ren end up in 2600Dupes.